The test support for starting child processes under Wine needs to cover a new end-to-end test of the shipped capture host. That test plays the translator. It starts the real host with pipes on all three standard handles and uses helper processes that raise Ctrl+C on a console.

Today a child can only run with no console. The caller cannot take over the child's standard output to read it as a stream, and cannot end the child's standard input early. The Linux-to-Wine path conversion lives privately in one test.

All of this should be shared so both tests can use it.

Today the child launcher in this header always passes CREATE_NO_WINDOW to CreateProcessW, so every child runs without a console. It keeps our ends of the pipes private. `out_` is drained by finish() together with standard error, and `in_` stays open until the child object is closed. That works for the existing tests, which only collect output at the end. The new end-to-end test needs three more things. A relay helper must get a console of its own, so that it can raise Ctrl+C on it and the host beside it receives the event. The test must read the host's standard output byte for byte while the host is still running. It also needs to signal end-of-input to exercise the "stdin" relay mode.

For the console I am adding an `own_console` option to ChildOptions, defaulting to false so existing callers keep CREATE_NO_WINDOW. When it is set I pass CREATE_NEW_CONSOLE instead. Since a new console would pop up a window, I also set STARTF_USESHOWWINDOW with SW_HIDE. I OR that into dwFlags, which keeps STARTF_USESTDHANDLES, so the pipe handles are still used. The two creation flags conflict, so the choice has to be one or the other.

For the output I am adding take_stdout(). It moves the handle out and nulls `out_`. The caller then owns the handle and closes it, and finish() has to treat a null `out_` as "collect standard error only". I still need to check that finish() and close() tolerate the null handle instead of waiting on it. close_stdin() reuses the existing close helper on `in_`, so the child sees end-of-file. Calling it twice should be harmless if close nulls the handle, which is worth confirming.

The windows_path helper moves out of the other test into this header as an inline function. The behaviour stays the same: a leading slash gets forward slashes flipped and a "Z:" prefix. The old test then calls it through tamsel::test_support. A test should pin down that a hidden-console child still receives its piped standard handles. It should also check that a taken stdout can be read to end of stream and that finish() then returns standard error alone.